When a silo chart goes to a real print queue that refuses the job, the refusal is not checked. The existing test covers only a file printer that will not take the chart. A queue that is not accepting jobs should cause a warning box. The box should name the printer and quote the server's own answer, the same way a report's print reports it. PrintGraph should return false in that case. A queue that accepts the job should print it silently. This keeps users from assuming a chart came out when the server turned it away.

The existing graph test, APrinterThatDoesNotTakeTheChartIsTold, covers only a printer in file-output mode whose file cannot be written. It checks for the warning that says «файл … не принял печать». Nothing exercises the native path, where QPrinter hands the job to a print server and the server says no. That is the common failure on a real machine: a queue that has been set not to accept jobs. I want a test that pins down what PrintGraph does there. It should return false and show one Warning box. The text should begin «График не напечатан: принтер «Rejecting» не принял задание: » and then carry the server's own sentence, which contains "not accepting jobs". If the graph code does not yet catch this refusal and word it that way, the test will expose it, and PrintGraph will need to follow the report print's handling.

A real test needs a real CUPS server that belongs to the test. It should have one queue that accepts jobs and writes them to a file, and one queue that rejects them. I'll use the TPrivateCups helper from support/PrivateCups.h, which starts that server. When it cannot start, for example because no cupsd is available, the test skips and states the reason from Why() instead of failing. Mocking the printer would not prove that the server's message actually reaches the box.

The test runs two cases over the same shown chart. Before each case I clear modal.questions, and I script an Ok answer only for the rejecting case. I assert that the QPrinter is in NativeFormat, so that a quiet fallback to PDF output cannot pass as success. For FilePrinter, no question may appear. Because the job completes asynchronously, I wait for the last job to finish before opening the output file. That file should start with "%PDF", and if it cannot be opened the server's error log goes into the failure message.

For the Rejecting case, the assertion checks only the prefix and the key phrase, not the server's full sentence, since the exact wording may vary between CUPS versions.